When a step rewrites a tree node, the label has to be a word from the table. A logic channel's node is labelled like "D3", which is not a table word, so that node cannot be rewritten. This matters when a step sets a logic channel's position outside 0 .. 15, for example LAChanPos[13]=20: the node should show the new value the way other nodes do.

Today ApplyStep::node takes a Word label. It records the node's current text in nodesBefore_ once, if HasCtrlNode finds it and it is not already noted, so restoreNodes can put it back later. Then it calls SetCtrlNodeSetting with word(label). The Word is only used to produce a string, and a logic channel label such as "D3" is not a table word. I could add a table word for every channel, but that fills the table with entries that are not real words. A better fix is an overload that takes a QString label and holds the existing body, with the Word version passing word(label) to it. Existing callers stay as they are, and the before-text recording is shared, so restoreNodes covers these nodes too.

The header needs the new declaration next to the Word one. The data-driven test gets a row applying LAChanPos[13]=20 at node 10,17 with label "D3". It checks that the setting is kept and the node text carries that label, and that only "*IDN?" is sent.